When a user has BW_SESSION, BW_PASSWORD, BW_CLIENTID or BW_CLIENTSECRET set for their own use of the Bitwarden CLI, Brisko passes them on to the programs it starts. That includes the web engine's processes and a browser opened for a link. Those values should reach no child at all, in any letter case, because Windows treats bw_session as BW_SESSION. They should also not stay readable in this process's memory.

Today `inherited_environment` builds the list handed to `bw` and other children. The web engine's helper processes and a browser opened through the URL opener do not get that list. They inherit the process environment as it stands, so a session key or password the user exported for the CLI reaches them. Filtering the list is not enough. I want a startup step that takes these variables out of the process's own environment. It runs before any other thread starts, because, like setenv, it is not safe against concurrent readers. It has to match names without regard to case, since Windows reads bw_session as BW_SESSION. A case-sensitive compare would let a mixed-case spelling slip through. Unsetting alone leaves the value text in memory, so on POSIX I zero the bytes where they stand before unlinking the entry.

The unit test sets the four names in mixed case plus an unrelated BW_NOTE and calls the drop. It checks that the four read back as absent and BW_NOTE is untouched. Off Windows, it keeps the pointer `getenv` returned for BW_SESSION and its length from before the drop, then checks those bytes are all NUL afterwards. The desktop test should confirm from /proc that no descendant's environment carries the values.